The calendar-production form's source no longer matches the project's formatting rules. Its include list is out of alphabetical order, with tdbgrid.h and tspeedbutton.h misplaced. The TfrmCaleProdu constructor's initializer list and the loop that disables the maintenance menu actions are wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The file currently lists "tspeedbutton.h" and "tdbgrid.h" between "tpagecontrol.h" and "tpanel.h". That breaks the alphabetical order the rest of the block follows, so the formatter's include sorting flags it. I move "tdbgrid.h" up after "tdbcalendar.h" and "tspeedbutton.h" down after "tscrollbox.h". None of these headers should depend on include order, but it's worth confirming nothing relies on tspeedbutton.h coming before tpanel.h or tscrollbox.h.

The constructor puts TfrmPadraoGrid(parent) and the ui member on one line. The formatter's style, probably break-before-comma for initializers, wants each initializer on its own line with a leading comma. The range-for in placeToolBarAndMenu wraps its braced action list mid-list. The formatter instead breaks after the colon and keeps all seven actions, mnuIncluir through mnuConfirmar, on one line.

I'm applying the formatter's output rather than hand-tweaking, so a re-run is a no-op. There's no functional change: the same menu items are still disabled, and frmCaleProdu is still assigned at construction. A build plus a clean format check on this file is the right test.